On first start, the empty server-history files for sftp and ftp are created with the same default permissions as the other config files. They record host and user names, and older FTP lines hold passwords, so other accounts may be able to read them. New files should be readable and writable by their owner only.

Today `ensure_config_dir` creates every default file through `write_default`, and the sftp and ftp histories are no different: each gets an empty string. Nothing in that path asks for a restrictive mode, so the files probably end up with whatever the umask allows. Calling chmod after `write_default` would still leave the file briefly open to others. Instead I want to set the mode when the file is created. A small local helper does that. It opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then closes the descriptor. `O_EXCL` means an existing history is never truncated or reopened, the same first-run-only behaviour the other defaults seem to have. Failure is ignored, because the files only need to exist. The change needs `fcntl.h` and `unistd.h`.

The umask can only clear bits, so the result is still owner-only. The config-dir test should check that both files exist, that both are empty, and that `mode_of` reports exactly 0600 for each.